Reading and writing parameter settings files is handled separately in two forms, each with its own Qt-based line-ending handling. It should be one tested routine that writes CR LF, reads any line ending back as CR LF, and reports errors.

Today TParametersEditForm::SaveActionExecute converts ValuesToText output into a QByteArray, expanding each '\n' to CR LF. It writes through QSaveFile so a failed write leaves the old file whole. TMainForm::OpenFileButtonClick reads with QFile and normalises CR LF, LF and CR to lines ended by CR LF. These are two halves of one file format, living apart and tested by nothing. I want them behind one pair of functions, Read and Write, that take std::string paths and report failures through an error string. Both forms then only show the dialog with that message.

The shared code has to keep what the old code did. Write should still replace the file atomically, and Read should still accept any line ending. A UTF-8 path like a Cyrillic name must work, and bytes above 0x7F must pass through unchanged. Read must leave the output text untouched on failure. A test should pin the CR LF round trip and failure on a missing file and on a path under a regular file, where the existing file's bytes must stay unchanged. The QSaveFile and QFile includes then go.